When a topic page opens with an empty block, such as `<div></div>` or a table whose first cell is empty, the topic's start anchor is not placed correctly. Links to that topic then break in the assembled book. Every topic should keep its start anchor, even when its first block has no children.

Right now AppendTopic calls `html::InsertAnchorBefore(block->children, ...)`, and InsertAnchorBefore reads `node->doc` and calls xmlAddPrevSibling on whatever it receives. When the block is empty, `block->children` is null. That means a null dereference, or at best no anchor. Topics that open with an empty div or an empty table cell are common in generated set pages and hand-made manuals. TopicRewriter::RenameAnchors already tests `element->children != nullptr` before using the same call, so that caller puts the "is there a first child" check at the call site.

I'd rather move this into the html helpers as a single function that makes the anchor the first child of an element. It inserts before the existing first child when there is one, and otherwise appends it with xmlAddChild. Anchor creation goes into a small unexported helper so both paths build the same `<a name>`. InsertAnchorBefore keeps working as before. RenameAnchors switches to the new function too; its non-null guard stays, so its behaviour doesn't change. The header needs a comment saying the element may be empty. The test should cover an empty leading div, a nested empty div in a navheader, and an empty td. It should check that all three topics are included, that each PellinTopicN anchor appears in the output, and that topic 0's anchor comes before its heading.